Twip-based placement of controls currently lives in two separate places. The master-data windows have their own `Place` helper in the MasterData namespace. The slip forms keep a private file-local copy of the same logic, plus a design-font helper. Any fix to how twips map to pixels therefore has to be made twice, and the two copies can drift apart. I want one shared helper for twip placement (and for design fonts) in the twips module that every window uses. Layout must stay pixel-identical for every control.

Right now this file defines `MasterData::Place(QWidget*, int left, int top, int width, int height)`. When width is greater than zero it calls setGeometry with every value run through TwipsToPxX/TwipsToPxY. Otherwise it only moves the widget to the converted left/top. The header declares it with width and height defaulting to 0. MakeButton, MasterListWindow, MasterEditDialog and its AddLabel/AddField helpers all call it, and so do the FBCar forms. Separately, the slip select source carries an anonymous-namespace `place` template that does the same thing through Tw/TwY and returns the widget, along with a `designFont` helper.

The root problem is that one piece of logic is duplicated. The cleanest fix is to move the better of the two forms into the twips header that already declares TwipsToPxX/TwipsToPxY. That module owns the conversion, so it is the right owner for the helper. I'll make it a template, `PlaceTw`, that returns the same pointer type it receives. Returning the typed pointer lets callers write `cmbAreaPart = PlaceTw(new QComboBox(...), ...)`, which the slip code already relies on. A plain `QWidget*` function like the current Place couldn't serve that pattern without casts. Keeping Place in MasterData and having the slip code call it would leave a twip utility stranded in a business-window namespace, so I'd rather not.

The behaviour has to match exactly. The condition stays `width > 0`. When that fails only a move happens and the existing size is kept, which matters for the labels placed with two coordinates and then sized by adjustSize. Width and height still default to 0. The conversions are still TwipsToPxX for horizontal values and TwipsToPxY for vertical ones. The slip copy used Tw/TwY, and I'll need to confirm those are the same conversions as TwipsToPxX/TwipsToPxY before replacing them, or slip layouts could shift. The template takes int arguments, while the conversion functions take double, so the implicit promotion is unchanged.

Several other things have to change with this. The Place declaration goes out of the MasterData header and the definition goes out of this file. Every call site switches to PlaceTw: here, in FBCar_admin, FBCar_save, FBCar_sel and the slip forms. Files that didn't already include core/modTwips.h need that include added. I should grep for any remaining `Place(` callers in MasterData so the build doesn't break on a stale name. DesignFont moves to the same header and takes a QString, so the header now includes QFont and QString. Existing string-literal call sites convert implicitly, but it's worth confirming the source is UTF-8 so that "굴림" survives the QString conversion the same way fromUtf8 handled it.

Edge cases are few. A zero or negative width means move only, as before. A computed size like `w - 90` that comes out non-positive would fall back to a move and leave the default size, and that stays exactly as it is today. Because PlaceTw is a template, it also works for classes like SSPanel and VXText without an upcast, and it still needs a type with setGeometry and move.

For testing, I'd pin down that PlaceTw with a positive width produces the same geometry as the old conversions, for example that a 1125×375 button lands at the expected pixel size. With width 0 it should move the widget while leaving its size untouched, and it should return its argument. A quick visual check of the master edit dialog and the slip select window should show no control shifted.